The window-placement code has two different functions named `placedHere`. One returns the whole list of placed windows. The other looks up the entry for a single window. Because they share a name and differ only by argument, it is easy to misread which one a call site uses. The lookup should have its own distinct name so the code reads clearly, with behaviour left unchanged.

`placedHere()` with no arguments returns the static vector of `Placed` records. An overload with the same name takes a `const FloatingWindow*` and returns a pointer to the matching record, found with `std::find_if` on `each.window == window`. Call sites in `notePlaced`, `frameOf` and the loop over other windows in `WindowPlacer::place` all use the pointer overload. `notePlaced` also calls the no-argument version in the same function to append a record. That mix is where confusion comes in, because `placedHere(&window)` and `placedHere().push_back(...)` look almost alike. I'm renaming only the lookup, to `findPlaced`, and keeping `placedHere()` for the container accessor, since that one really is "the list placed here".

This is purely a rename. The lookup logic, the `unsettled` update and the `!= nullptr` check in `place` stay as they are. I still need to search the rest of the project for other callers of the one-argument overload. It looks file-local, but a declaration elsewhere would need the same rename. No new test is required beyond the existing placement tests still passing.